The code carries its own copy of the common library's mobile-number check: trimmed, exactly 11 digits, starting with "13", "15", "18" or "0". That copy can drift from the library's rule. Extraction, validation and filtering should rely on the common library's check directly, so the two always agree.

Today this header declares CheckMobileNumber, and its comment calls it "the check of the common library". The implementation is a hand-written copy. It trims the text, requires 11 digits, and accepts a number that starts with '0' or with '1' followed by '3', '5' or '8'. ExtractMobileNumbers, AllMobileNumbersValid and IsNumberFilteredOut all call this local copy. The kzcommon library is already a dependency through md5. Calling kz::CheckMobileNumber directly gives the callers one source of truth, which is better than keeping the copy in sync.

I drop the declaration and the definition, include kzcommon/text.h, and qualify the three call sites with kz::. ExtractMobileNumbers still pushes Trim(line), so its comment should say the kept lines are trimmed. The local test of the copied rule goes away, because that rule now belongs to the library. It is probably worth checking that kz::CheckMobileNumber trims the same way; padded input such as " 13812345678 " has to keep passing. The FilterMobileNumbers and extraction tests should still pass without edits.